A SCORM lesson made from a presentation is only reported to the learning platform as complete once the learner has seen every slide. Course authors want to set the share of slides that counts as completion instead, for example 80%, so that a lesson can finish without every last slide. This should be an option in the output settings next to the SCORM package box. It should be kept with the other settings, default to the whole lesson, and only be editable when a SCORM package is actually being made.

The output options page has a "publish" group. In it, genScorm sits indented under genHtml5, because the package is built from the HTML5 version. UpdateEnabling enables genScorm only while genHtml5 is checked. Load reads GenScorm and Apply writes it. Nothing on the page lets the user say how much of a lesson must be seen before it counts as complete. On the pipeline side, the lesson page is a TwinPage with scormBridge set, so the completion rule lives in that bridge, and the bridge needs a number to work with.

I am adding a QSpinBox member, scormCompletion, ranging from 1 to 100. I build it with the SpinRow helper, labelled "看过课件中 … % 的幻灯片即算完成". SpinRow places the row in the group's layout itself. I want it indented under the SCORM box the way genScorm sits under genHtml5. So I take the row widget (the spin box's parent) out of publish's layout and add it back wrapped in Indented. That reuses the existing helpers and avoids a new row-building path.

The spin box has to follow genScorm. It is enabled only when both genHtml5 and genScorm are checked, since unchecking HTML5 disables the SCORM box but leaves it ticked. Until now genScorm was wired only to MarkChanged. Its clicks must now also run UpdateEnabling, so I move it into the checkbox loop that does both and drop it from the MarkChanged-only loop. The spin box joins timeLimit and jobs in the textChanged loop so that edits mark the page as changed.

For storage, Load reads "ScormCompletion" with a default of 100. That keeps today's behaviour, the whole lesson, for settings written before this option existed. Apply writes it right after GenScorm in the chained SetInt calls. The value is stored even when SCORM is off, like the other dependent settings. The header gets the member and a comment.

Other places have to agree with this. ConversionSettings needs a ScormCompletion field. The output fingerprint should include it only when GenScorm is on, so that changing it with no lesson being made does not force a re-conversion. WriteLesson has to take the settings and copy the value into the TwinPage it builds, so the bridge script carries it. The page then probably exposes it as a data attribute on the bridge's script tag. If so, the test helper that strips the bridge must no longer expect a bare "<script>" opening.

The page test should pin down the defaults: the spin box starts disabled at 100 with SCORM off. Clicking genScorm enables it. Setting 80 and then unchecking HTML5 disables it while genScorm stays checked. After applying, the store holds ScormCompletion as 80. The fingerprint test should check two things: changing the value with no lesson leaves the fingerprint unchanged, and changing it with GenScorm on changes it. A package test should find the 80 in the lesson's page.